Updating the firmware erases the flash first and only then programs the image's S-records. If the image writes anywhere outside the area that was erased (below the first erased address, or past the end of a smaller flash part), the failure shows up only after the erase. The instrument is then left with no application, and running the update again does the same thing. The update should check the image against the area that will be erased and refuse it before erasing anything. It should name the offending line and addresses. The /L listing should report the same refusal.

Today `EraseFlash` only refuses a flash it doesn't recognise, when `session.flashBlocks` is not positive. Otherwise it erases: the whole part when `flashBlocks` equals `kWholeFlashBlocks`, or that many large blocks otherwise. Afterwards `ProgramLine` sends the records one exchange at a time. Nothing compares the image's addresses with the erased range in advance, so a record past the end of a 1 MByte part is discovered mid-programming, after the application is already gone.

I want a pure check that walks the image with the existing `WalkSrecImage` before the erase. It uses a callback that ignores every record whose type is not '3' and accepts a data record when it starts at or above `kFirstErasedAddress` and, if the end is known, finishes at or before it. The end is `kFlashBase` plus `kLargeBlockSize` times `flashBlocks`. The record end and the area end are computed in 64 bits so that a record near the top of the 32-bit space cannot wrap and look valid. When the whole flash is erased, the block count says nothing about where the flash ends, so only the lower bound applies. The first record outside the area stops the walk, and its address and length are kept for the message.

I am not validating during programming or relying on the device to reject bad addresses, because both happen after the erase. That is exactly what I am trying to avoid. A bounds check that looks only at the image's highest address would miss records below the first erased address, and a walk costs little. A walk fault, such as a spoiled line, is also reported here as the line plus `SrecFaultText`, so a broken image is refused before the erase too.

I am splitting the check in two. `ImageFitsFlash` fills a reason buffer of `kFlashFitTextSize` and logs nothing. `CheckImageFitsFlash` logs "ERROR: The firmware image does not fit this instrument: … Nothing was erased." The listing can then call the quiet one and phrase the refusal its own way. The unknown-flash test moves into `IsFlashErasable`, and `EraseFlash` uses it too, so the listing can ask the same question. For an unknown flash, `ImageFitsFlash` reports a fit, since the erase refuses that case on its own and the listing words it separately. The reason text gives a range ("0x… to 0x…") for a record with data, or a single address for an empty one. The erased area is either a closed range or "0x… on", followed by `session.flashType`.

Elsewhere, the update sequence must call `CheckImageFitsFlash` before `EraseFlash` and stop there. I still need to check where that happens and that nothing is written before it. The header needs the new declarations and `kFlashFitTextSize`. The listing adds a firmware refusal, built from `IsFlashErasable` and `ImageFitsFlash`, for rows that are due.

The test should use an image loaded from 0x010F0000 on an Intel B3 1 MByte part (flash id 0089/8893). It should pin the exact log line, including line 266 and the addresses 0x010FFFC0 to 0x011000B7 outside 0x01004000 to 0x010FFFFF. It should also confirm there are no ERASE_FLASH, FLASH_RECORD or FILE_WRITE requests, that the flash is untouched, and that the exit code is 1. Running the same scenario with /L should also exit with 1.